The Gram spectrum code requires a finite Gram matrix. Each caller either checks that itself or does not check at all, so a non-finite Gram matrix can reach the reduction. The wanted outcome is that the reduction reports a non-finite matrix and every caller reacts to it: the condition estimate, the closed-form row path and the full eigen-decomposition. The largest-entry scan should happen once, not twice.

Today FirstLevelCondition::of computes gram_.cwiseAbs().maxCoeff() itself. It skips spectrum_.reduce when that size is not positive or not finite. Then reduce scans the same matrix again to set its scale. The other callers, closed_form_on_rows and decompose_gram, call reduce without any check, even though reduce's comment says G must be finite. I am moving the finiteness test into GramSpectrum::reduce. It will return the largest magnitude and will return early, leaving G untouched, when that value is not finite. Here the condition code simply uses reduce's return value. A zero or non-finite size still takes the early branch, which gives largest = smallest = size if positive, else 0. So zero still ends up returning 1.0, and a NaN size still returns 1.0.

For a zero G, reduce now runs, with a scale of 1. That branch never calls extremes, so the outcome is the same. The other callers need the new return value too: closed_form_on_rows should bail out, and decompose_gram should fill NaN eigenvalues and identity vectors. Tests should check that an all-zero Gram matrix gives a condition of 1, an infinite entry gives infinity, and a NaN gives 1. They should also check that the condition for ordinary finite input is unchanged.